The UTC timestamp record is read and written as 16 big-endian bytes on every target. Records that cross an interface hold the value as four native 32-bit words, so on a little-endian target every word comes out byte-swapped and local times derived from it are wrong. The record should hold the four words natively, word 0 most significant, and read correctly on any byte order.

Today kcSysAttrTimestampUTC is a 16-byte array. ToLocalTimestamp decodes it with AbsTime::FromBigEndianBytes, which assembles each word with shifts from ReadBigEndian32. That is only right where the record's memory really is big-endian bytes, which holds on the big-endian target. Records kept as native words get their words byte-swapped on a little-endian host. The out-of-line TimestampWord and MakeTimestampUTC exist only to hide that byte layout. I could keep the bytes and add swaps at each boundary, but the value is defined in words, and the fixed-point type already stores four words. So I make the struct `std::uint32_t words[4]`, which is still 16 bytes as the static_assert checks. MakeTimestampUTC becomes a constexpr brace initialiser. The byte helpers in the fixed-point type become FromWords/ToWords, and the ReadBigEndian32/WriteBigEndian32 helpers go.

The comment needs rewording, because the bytes now equal the big-endian value only on the big-endian target. Callers of TimestampWord probably need to index `words` directly, and I still need to check them. All-zero keeps meaning no time, since ToLocalTimestamp still tests IsZero. The test should be independent of byte order. It builds a value from the words FFFFFFFF, FFFFFFFE, 40000000, 0, expects -1.75 as a long double, and checks that ToWords round-trips the same words.